The precise closed-orbit search is slow near a whole or half tune. Today every turn that gives the tunes starts at the default accuracy for its matrices. Only after it has been integrated does the code notice that the tunes sit near such a resonance. It then integrates the turn again at the finer level. When a run closes many neighbouring energies that all sit near the same resonance, each of them pays for that wasted first integration.

A closed neighbour's nearness to a whole or half tune should carry over to the next energy's search, so its tune turns start at the right accuracy.

At present, the file that integrates a turn keeps the nearness logic private. The thresholds kNearWholeTune (0.99) and kNearestWholeTune (0.9999) live there, along with a NearWholeTune function that turns a one-turn matrix's half-trace into level 0, 1 or 2. A Full turn always starts at level 0, and it is integrated again when its matrix turns out to be near. The outside caller, the per-energy search, cannot see that level, so it cannot pass a known level in.

I will move the two constants and the NearWholeTune declaration into this header, next to the PreciseTurn accuracy comment. That comment already pointed to the cpp for the near-tune rule, so I will move the explanation here too and point to "below" instead. The driver of a run can then read the level of a closed neighbour's tunes. It hands that level down through a new PreciseStarts::tuneLevel field, which defaults to 0 so current callers behave as they do now. The search stores it on the Ion and passes it into TrackTurn for every Full turn: in the polish, in the closure, and in the start search.

The rule stays one-directional. A turn starts at the seeded level and is still integrated again at a higher level if its own tunes need one. It is never lowered. So a wrong seed only costs extra accuracy and never loses any. A seed of 2 at a turn whose tunes are far from a resonance is the edge case: it wastes steps but gives the same tunes within tolerance. Tests should check three things. Results with tuneLevel 0 and with a seeded level agree within the tolerance. A near-resonance energy seeded at its level takes fewer steps than one started at 0. NearWholeTune returns 0, 1 and 2 at exactly the half-trace bounds. The run driver still needs a look, so that it actually fills tuneLevel from a neighbour.